The recent-files list cuts every stored name to a fixed length when it is read back. A longer stored name is not dropped. It is shortened, and the shortened text can name a different project that really exists, so the menu offers the wrong file. Paths as long as the system allows should load whole. A name longer than any openable path should be skipped rather than cut.

Today `RecentFiles::Read` takes each NAME chunk with `ReadChunkText(stream, kMaxPathLength)` and keeps it if it is non-empty and `IsReadableFile` accepts it. A name longer than the limit comes back cut to exactly the limit and looks like a legitimate path. If `/deep/project` exists, a stored `/deep/project/more` of the wrong length becomes that project. I could keep cutting and rely on the readability check, but that check is exactly what a cut name can pass. So I read one character more than fits, `kMaxPathLength + 1`. If the result is longer than `kMaxPathLength`, I `continue` without touching `filled`. That way a rejected name costs no slot, and later chunks still load. A name of exactly `kMaxPathLength` characters is still kept. This matches the plug-in source-name loading, which now also refuses over-long names instead of cutting them.

The test should add projects at lengths 600, 4000 and 4095, with a non-ASCII `é` in the file name. It should check they round-trip in order and that the 4000-length entry also appears in the menu with its full path. Then it should write a file by hand whose first NAME is the 4095-length path plus `/more`, followed by the 600-length one. Reloading must give only the 600-length entry. That pins down that the long name is dropped, not cut into a match for the 4095-length project, and that reading carries on after it.